The main dialog starts up, loads its configuration and then does nothing with the network. It never loads the local radio catalogue and never checks for a newer radio resource package. It also never asks for listener counts. When the user selects a station group, nothing fetches the counts, and nothing reports the counts it gets back. Startup should load the existing catalogue, check for and download newer packages, import them and reload, and serve listener-count requests. Shutdown should not hang on pending network work.

Today CMainDlg::OnInitDialog loads configuration, tolerating a CppSQLite3Exception, then posts kMsgLateInit and starts the SQL writer. OnLateInit only sets a flag and traces. No HTTP machinery is set up, the radio store is never filled from its database, and the window procedure has no cases for resource-ready or listener-count messages. The dialog is effectively offline.

I want the catalogue loaded early, in OnInitDialog, next to the configuration load and with the same exception tolerance. A missing or damaged catalogue database should only be traced, not stop the app. I also touch HttpClient::GetInstance there so the client exists before anything queues requests. The networked parts belong in OnLateInit, because hwnd_ is fully usable there and the first paint isn't delayed. That means creating a ListenerCountPoster bound to the window, handing it to GetListenerCountHandler, and starting that handler. It also means pointing GetAllRadioResourceEvent's handler at the window and calling RadioResourceUpdate::Request(this). The dialog then receives the version callback and starts the package download.

Results come back as window messages, not direct calls from worker threads, so all UI and store work stays on the dialog thread. OnRadioResourceReady imports the package into radio_store_ and reloads the store inside the import callback, guarded against SQLite exceptions again. It traces whether the import succeeded, so an incomplete download leaves the existing catalogue alone. OnListenerCounts takes ownership of the heap result through ListenerCountPoster::Take into a unique_ptr. That way it is freed even if we only trace it, and a null result (already taken, or a stale message) just returns. For kMsgRequestListenerCounts, wParam carries a TreeNode pointer. ListenerCountRequest::ForNode decides whether the node maps to a group, type and type key, and only then is a request issued. Nodes that don't qualify are ignored silently.

Teardown matters. The destructor has to destroy GetListenerCountHandler and GetAllRadioResourceEvent before the window goes away. Otherwise their threads could post to a destroyed hwnd_ or use the poster after the dialog member dies. On the HttpClient side, aborting a transfer could block on curl's threaded resolver while a DNS lookup is still pending. Setting CURLOPT_QUICK_EXIT on each easy handle lets shutdown proceed without waiting for it. I still need to check that the curl version in use supports that option.

Tests should pin down several things. Startup must survive a catalogue load exception. A ready message whose import reports incomplete must not reload or alter the store. A listener-count message with an unknown or already-taken key must be a no-op and must not leak. A request message for a node that ForNode rejects must send nothing. Destroying the dialog while a request or resolve is in flight must return promptly, with no message delivered afterwards.